Generated event scene pictures currently display text: most carry the file's stem written across them, and the prologue picture says "PROLOGUE". The scenes should depict the place the event shows, with no words on them. Labels drawn into artwork look like placeholders and clash with the game's own text.

In AddEvents, every event picture without its own branch gets a generic description and a label from StemLabel. StemLabel takes the file name after the last slash, drops the extension and keeps only the ASCII characters. The prologue picture, Event_EV0_Graph6, is given the label "PROLOGUE". The painter draws that label in the middle of the scene, which is why these pictures show text. The ice picture keeps its "ICE" label; I am leaving that branch alone.

I'm removing the label argument from the prologue call and the catch-all call. I'm also changing their descriptions to say the picture shows the place and has no text. StemLabel then has no callers, so it goes. Pic has to accept a call without a label; I still need to check that it has a default or an overload for that. On the painting side, PaintScene should stop drawing a.label and instead draw a scene chosen from the path. A test should confirm that these assets get an empty label and that the painter draws no text for them.